The receive-thread tests leave two behaviours loosely pinned. When the initial data fails to start, the test waits only for the initial-data signal and then accepts any number of disconnect requests. If the disconnect is the last step of the failure, the test can read state before the thread finishes. Nothing checks that the dynamic images the thread applies itself are applied under the GUI resource mutex. I want these tests to wait for the true end of the failure, to check that the signal fires exactly once, and to confirm the mutex is taken. The file should also match the project's formatter.

The fake behind these tests records what the receive thread does through the hooks it calls. FakeGuiMutex currently just returns g_fake->guiMutex and records nothing, so no test can tell whether the thread took the GUI resource mutex. FakePending stores the entry and also bumps pendingCalls. The early-change test reads that counter only to check that it stays at zero.

In EndsTheInitialData, the test asserts WaitInitial(), which probably waits until the initial-data signal is seen. It then reads recvStatus and checks disconnects with EXPECT_GE against 1. If the thread signals the initial data first and asks for the disconnect afterwards, the test can wake between those two steps. It would then read an incomplete picture, and the loose GE check papers over how many requests there are. The condition to wait on should be the failure's last step, the disconnect request, so I'll wait for disconnects > 0. Once that has happened, I can check that initialSignals is exactly 1 and recvStatus is ZCOMM_FAILURE_RECV_INIT_GUI without a race. I'd rather wait on the terminal event than add sleeps or keep WaitInitial and retry. I still need to check in the thread's failure path that the disconnect really does come after the signal. If it doesn't, waiting on it does not settle the state, because the signal may not have happened by then. I'll also leave a one-line comment so the choice of wait condition is clear.

For the mutex, the natural hook is the accessor. I'll count calls to FakeGuiMutex inside Touch, so the counter is updated under the fake's own lock like the other fields. I'm counting calls to the accessor as "taken", which assumes the thread only fetches the mutex to lock it. That is probably true, but it is worth a look. In TwoSetsOfChangedDynamicImagesAreBothAppliedOnce, the first set is applied by the thread itself and the second goes through the pending path. The count should therefore be exactly 1. If it were 2, the pending set would also be taking the mutex on the thread. If it were 0, the thread would be applying images unguarded. Checking with equality pins down both cases.

Dropping pendingCalls is a small simplification. Reading Fake::pending and expecting nullptr says the same thing for the early-change test: no entry was handed over as pending. The dynamic-image test already checks pending the same way. Removing the counter makes FakePending a one-line Touch. I need to confirm that nothing else reads pendingCalls before I remove it.

The remaining edits are formatting only. These are the kInitialKinds table, the multi-line Packet literal in the several-packets test, the ConvertedKindAgain and FailingUpdate instantiation rows, and the errors comparison in the probe test. I'll rerun the formatter over the file so it agrees with the configured column limit. None of these touch behaviour.

The tests should then pin down the following. A failing start ends with one initial-data signal, the RECV_INIT_GUI status, and a disconnect request, all observed after the disconnect. The logged pAnalysisGuiBin result still appears once. In the two-dynamic-image-sets case, the GUI mutex is fetched exactly once and pending ends up empty. Early change packets leave nothing pending.